Today the GUI only shows one indentation curve at a time. There is no way to see every selected curve side by side with its quantities and quality flags, choose which curves to include, and get a summary of them. A "Results Table" entry should open such a window from the menu that holds the Graininess items. The flag thresholds it uses must also be kept in the parameter file on exit.

The main-window test checks that the menu has every item in order and that each routes to its command id. The menu group that ends with "Graininess2 Load" (32832) and "Graininess2 Unload" (32833) gets a separator and then a new "Results Table" entry with id 32840. Putting it after the Graininess items keeps the existing order and ids as they are, so none of the current routing expectations have to move. The window itself runs the analysis on a worker thread. Its rows carry flags such as outlier-hmax, so the flag thresholds need to persist with the other parameters.

The exit and close-box path writes the parameter file as 40 lines today. I am appending the flag thresholds after those 40 values, which brings the file to 46 lines. Existing positions stay put, and the test still pins line 28 at "0.220000" and line 1 at "0.750000". That matters because older files and readers probably index by position. The reader needs a look so that a 40-line file still loads and the thresholds fall back to defaults. In the test I assert the exact new count and leave the old value checks unchanged.